Inside a trace callback or traced code, there is no way to pause and resume delivery of trace events. Users want a routine for this, `trace true` / `trace false`. Outside a traced evaluation it should stay off. It should also report the resulting state. Separately, `tracing?` should reflect what the trace asks for, not whether events are delivered at that moment.

Today the `tracing?` routine answers from eval::trace::on(), which reads the hot-path delivery flag. With library code now running untraced, that flag is false whenever library code runs. So asking `tracing?` from library code, such as the console or a tools handler, would wrongly say no while a trace is live. I switch it to eval::trace::requested(), the user-visible intent. I also add a `set-tracing` routine. It calls eval::trace::request with the argument's truthiness, then answers with requested() afterward. Because request ANDs with `installed`, a call outside a traced evaluation yields false rather than switching anything on.

I register it in routine_entries with type_logic. The mezzanine `trace` wrapper probably needs to call it; that still needs a look. Tests should pin these cases. `set-tracing true` with no trace installed returns false. Inside a trace, false then true resumes events. `tracing?` stays true from library code during a trace.